On Vista and later, the partition wizard still places partitions at the old offsets. GPT partitions start at 17 408 bytes or right after the reserved partition, Vista's MBR partition starts at 32 256, and 4 KiB disks only round up to a whole sector. These starts are not 1 MiB aligned, which newer Windows expects and which matters for performance on advanced-format and SSD disks.

The partition should start on the first 1 MiB boundary after the table and its reserved partition. "Available" and the largest size a user may type should match what actually fits. Windows 7's MBR start and XP's behaviour should not change.

Today PlanWizardExtent has one scheme for every system. GPT starts at the table's first usable byte or after the entries the new table holds, which is its reserved partition. MBR starts at 65 536 on Windows 7 and at 32 256 before that. On sectors larger than 512 bytes the start is only pushed up to a whole sector, so a 4 KiB GPT disk starts at 24 576 and Vista's MBR on 4 KiB lands at 32 768. After a 128 MiB reserved partition that itself began at 17 408, the data partition inherits that odd offset. None of these starts is a 1 MiB boundary, and that is the alignment Vista and later use themselves.

The fix lives in the planner. For systems where AlignsPartitions holds, I will take the aligned path for every GPT disk and for Vista's MBR (osClass 6). The start is the first 1 MiB boundary at or after the larger of the first usable byte and the table's first free byte. The length is the size asked for, or, if that does not fit, the most whole MiB that do. The aligned-extent helper already expresses this rule, so I will use it rather than add rounding to the existing sector path, which stays as it is for older Windows. From 6.1 on the MBR start stays at 65 536, since that is already a multiple of 4 KiB and changing it would break layouts people rely on. XP x64 GPT keeps whole-sector starts. PartitionExtent moves next to the aligned-extent helper, so the wizard header includes that instead of defining it.

A few edge cases matter. A reserved partition that already ends on a MiB, such as Windows 10's at 16 MiB, must stay at 16 MiB and not be pushed to 17. The MBR path still has to respect the 32-bit sector limit, so the end is clamped to the aligned start plus the longest MBR partition. GPT still has to end before the backup table.

Aligning costs space. Up to a MiB is lost at the front, and the end now rounds down to whole MiB. As a result the dialog's "available" figure and the "maximum space" size would overstate what fits. So CheckWizardSize needs an available-MiB argument. That value becomes the maximum-space size and the cap for a typed size, and the refusal message reports it instead of the disk size. The dialog computes this figure by planning an unbounded request on the disk as it is now. To do that it also needs the same GPT decision CheckWizardSize makes, so I will factor that decision out. Older Windows keep offering the disk size.

OnOk has to read the same figure when it re-checks, so its disk read gains an available value. The lambda also needs osClass, and I still need to confirm the surrounding geometry read covers that.

The tests should pin down several things. Vista MBR and Windows 7 GPT now start at exactly 1 MiB. A 128 MiB reserved partition pushes the start to 129 MiB on both 512-byte and 4 KiB sectors, and a reserved partition ending at 16 MiB gives a start of 16 MiB. XP x64 on 4 KiB stays at 24 576, and Windows 7 MBR on 4 KiB stays at 65 536. For lengths, the lower bound loosens to at least geometry minus 2 MiB, while keeping the checks that the partition ends within the bound and on a 512-byte multiple. The existing size checks pass the disk size as the available size, so their expectations do not change.